When the settings file can't be written at shutdown, Vemora still shows a bare MessageBoxW error. Now that the environment and file-type settings dialogs are being wired up, this failure message should use the project's own settings message dialog, so that settings errors look and behave the same everywhere.

In Shutdown, the history menu is read into gOptions.Hist and the settings are saved to CurrentSettingsLocation(). If SaveSettings returns SaveResult::kIniNotWritable, a raw MessageBoxW is raised over gShell.mainWindow. It converts kIniSaveFailedMessage with AsWide and uses the hard-coded title "Vemora" with MB_OK | MB_ICONERROR. That path duplicates the title, icon and wide-string handling that the settings message dialog in win/settings/message_dialog.h probably already owns. I will include that header and call ShowMessageDialog(gShell.mainWindow, kIniSaveFailedMessage), passing the message as-is and leaving the conversion to the dialog.

Ordering matters. The dialog must still appear before CoUninitialize and DestroyWindow, so the owner window is alive while it is modal. That stays as it is. I need to check whether AsWide and the text_conversion include are still used elsewhere in this file before pruning anything. A test should force a non-writable ini and confirm the error dialog appears exactly once, owned by the main window, before teardown.